The main window has no menu entry or action for opening the mail server status window, so users cannot check the mail server's state from the Options menu. A "Mail server" command under Options is wanted, enabled by default, so the status window can be reached.

Commands come from the table in actionDefinitions(), where each row gives an object name, a category, a menu caption with an accelerator, a shortcut, a status tip and whether it starts enabled. The Options category holds only ProgOptionsAction and CustomizeActionBars, and nothing there leads to a mail server window. I will add a MailServerAction row in the Options category with no shortcut, enabled at start, placed right after CustomizeActionBars so the Options rows stay together. Whatever opens the status window still has to be wired to the action by name. That wiring probably lives in the form code and needs a look.

A table entry alone does not put the command in a menu. I also have to add it to the built-in Options bar in ActionBarsLayout::builtIn(), after a separator. I am not adding a toolbar button. The test that counts form.actionList() has to go from 36 to 37. Its first and last action names stay the same, because the new entry is in the middle of the table.